The session-file test for a failed write on a nearly full disk only reports "the short write is reported" as a single yes or no. When it fails, nobody can tell whether the write succeeded or whether the error message lacked the file path. The test should check each of these separately and show the actual message. Its header include should also not break the Windows build.

Today `AFailedWriteKeepsThePreviousSession` wraps the larger write in `passesUnderFileSizeLimit (4096, ...)`. The lambda folds two checks into one bool: `result.failed()` and whether the error message contains the full path. The other writer tests seem to be dropping the same child-process approach (they no longer pull in `<csignal>`, `<sys/wait.h>` or `<sys/resource.h>`). I want a scoped, in-process limit instead: a `FileSizeLimit nearlyFullDisk (4096)` object that caps file growth for the rest of a block and lifts it when the block ends. Inside that block I can assert directly on the `Result`. `ASSERT_TRUE (result.failed())` carries the old message, and the path check streams `result.getErrorMessage()`, so a mismatch shows what was actually said. If the assert bails out early, the limit still lifts as the object goes out of scope. The follow-up checks then run without any cap: the file content is unchanged, the folder holds exactly one non-hidden child (no temporary file left behind), and the session still reads back.

The support header uses POSIX resource limits, so I guard its include with `#if ! JUCE_WINDOWS`, as the plot-file test now does. The test body uses the class too, so I still need to check that this test sits inside a non-Windows guard. Otherwise it will not compile there.